The CLI card tests carry their own private fixture for loop-device-backed cards. It covers scratch folder setup and teardown, attaching a loop device and registering it as a USB card in the fake sysroot, building a random test image, padding a file to whole sectors, and a skip-if-no-loop macro. Other test suites that need real block devices behind fake cards would have to copy all of it. I want one shared loop-card fixture in the card test support code, used by this CLI suite, so that every suite behaves and cleans up the same way.

Today LoopCliTest does several jobs. It makes a scratch folder named after the running test and builds a FakeSysroot under it. card() attaches a LoopDevice, kCardBytes (128 MiB) by default, adds a matching disk and device node to the tree, and keeps the loop alive. It returns nullptr so the test can skip when loop devices are unavailable. image() and padded() make and read back the payload. The destructor clears the loops before removing the folder, so the devices are detached before their backing files go. None of this is specific to the CLI. It is general loop-card plumbing that only lives here.

I am moving the whole fixture, together with the NEED_LOOP macro, into a shared header under the card tests. The fixture becomes card::testing::LoopCardsTest. LoopCliTest then becomes an empty subclass of it. I could instead rename every TEST_F to use the shared fixture directly. Keeping the subclass leaves the test names and their scratch folders unchanged, and it leaves room for CLI-only helpers later. The tests keep calling card(), image(), padded(), why, dir and tree unqualified, so those must stay protected members with the same signatures. NEED_LOOP must stay a macro that expands inside the test body. It relies on GTEST_SKIP and on the name##Loop variable.

Some details have to survive the move. The loops must be torn down before tree.reset() and remove_all, in that order. ScratchFolder must still use the current test's name so parallel tests do not clash. The random engine seed of 42 and the "TRVL" prefix in image() must stay the same, because expected outputs may depend on them. The "no loop device: " skip message should read as before. The new header needs the includes the fixture uses, such as random, fstream, filesystem, FakeSysroot and LoopDevice. Once the fixture is gone this file may have includes it no longer uses; I still need to check.

No behaviour should change. The existing loop CLI tests, such as WritesTwoCardsAtOnce, are the check. They should pass where loop devices exist and skip with the same reason where they do not. They should also leave no scratch folders behind.